Decoding header text that holds many encoded words which open with "=?" but never close takes time that grows with the square of the text's length. A hostile sender can put thousands of such names in a Cc field and stall loading. Decoding should cost in proportion to the text's length, and the result should stay the same.

ReadWord already works out a limit, min(text.size(), at + kMaxWordLength), and afterwards rejects a word whose '?' or "?=" falls past that limit. The searches themselves, though, run text.find over the whole string. When a candidate's "?=" never comes, that find reads to the end of the text. With thousands of unclosed "=?utf-8?Q?..." candidates, each one scans everything behind it, so the total work is quadratic. The check against the limit happens only after the scan has already been paid for.

I will give ReadWord a std::string_view head over text[0, limit) and run both searches on head. Then each search reads at most about kMaxWordLength bytes. Every match found in head lies before limit, so the existing comparisons against npos and limit accept and reject the same cases as before. Only the cost changes. Clamping the search start would be the other way, but a view is simpler. The character checks still index text, which is fine because those indices lie below limit. Tests should show that the work stays bounded for many unclosed words, that such text passes through unchanged, that a "?=" added at the very end changes only the last part, and that a hostile Cc field loads with all of its recipients.